Group opacity and masks in SVG rendering are wrong. When a group or a shape with both fill and stroke has an opacity below 1, its opacity is folded into each shape's paint. Overlapping children then show through one another, and a shape's stroke shows its fill underneath. SVG requires the group to be drawn as a unit and then faded once, with its mask applied. The renderer should draw such groups correctly. Memory use over a render must stay bounded. When the bound is reached, drawing should degrade gracefully, and the document should report how many groups could not be drawn exactly.

Right now the file draws everything straight onto the Layer's buffer. DrawDocument makes a single GfxGraphics on the pixels, sets the area clip rectangle and builds the base matrix. DrawShapes then walks the records in order, switches the clip region through SetRecordClip whenever a record's clip changes, and paints each shape. There is no notion of a group at all. Opacity only shows up as alpha in each record's paint, and that alpha came from the walker multiplying opacities together. This is the cause of the wrong output: fading each part separately is not the same as fading their composite.

The walker now opens a group layer for an element whose opacity is below its parent's. A shape that paints only fill or only stroke is the exception, because fading its paint draws the same. Each record carries a layer number, and the records of one layer follow one another. So the drawing side can treat layers as a stack. A layer opens at its first record and closes when a record arrives that is not within it. On close, its offscreen pixels are composited onto the surface below with the layer's opacity and, if it has one, its mask coverage. I want a Surface type that groups a graphics object, its pixels, its place in the Layer's buffer, a base matrix translated by that place, and its own clip cache and current clip. Each offscreen bitmap has a different origin, so the clip regions have to be built per surface. The clip rectangle has to be offset by the surface's left and top for the same reason. RenderState carries the document, the placement, the base matrix and the counters.

I could allocate a full-size bitmap for every layer, but nested or numerous groups would multiply memory use. Instead I size each offscreen bitmap to the layer's bounds, mapped through the base matrix and clamped to the Layer's area and to the surface below, with one pixel of margin for anti-aliasing. All offscreen pixels in one render, masks included, count against a single budget, OffscreenPixelBudget, and tests can set it. Past the budget, or if an allocation fails, the layer draws on the surface below. Its opacity then multiplies a fade that is applied to each shape's fill and stroke colours and opacities. This is visibly close, it is counted in faded, and the count goes into notDrawn[NotDrawnFadedLayers]. A mask that cannot be drawn leaves the layer unmasked and is counted the same way.

Edge cases. A layer that the document marks as not used simply shares the surface below. A layer with zero opacity, no bounds, or an empty rect gets a null surface, and its shapes are skipped. Any layer nested inside it inherits the null surface. The subtraction in the budget check has to clamp so it cannot underflow. NaN bounds have to fail the rect test. Mask content is drawn by calling DrawRecords recursively onto a bitmap that has the same placement as the layer, and it uses the same budget. Every graphics object and matrix is owned, so a failure partway through leaks nothing.

Other pieces need to change too. The header declares the budget and the setter. The walker records layers. ClearSvgDocument releases the layers. The compositing helpers CompositeLayer, MaskCoverage and ScaleAlpha probably belong in a new render module, and GroupLayerOf, LayerMaskOf and LayerIsWithin in the svg side. The walker test expects paint inside a layer to keep only its own opacities.

Tests should check that overlapping children of a half-opaque group blend only once against the background. A filled and stroked shape under opacity should not show its fill through the stroke. A mask should cut the layer, by luminance or by alpha. With a tiny budget, the fallback should draw faded shapes and report the count. Nested layers should composite with the right offsets.